When a component I expect to switch is missing for some weapon, I can't find out why. The lookup in the weapon's shop data runs silently. It doesn't say whether the weapon was found, how many component records the game reported, or how many were actually read. Each record that is passed over is dropped without a word.

With the log file enabled, I'd like each lookup written out. That means the weapon, the counts, and for every record its hash, its label key, and either the kind it joined or the exact rule that skipped it. Then a report of a missing attachment can be answered from the log instead of guessed at.

Today `shopIndexOf` asks `dlcWeaponCount`, clamps the answer with `bounded` to `MaxWeaponIndices`, and scans for the weapon's hash. `discoverComponents` does the same for the component count against `MaxComponentIndices` and hands each record that `dlcComponentData` fills to `take`. `take` returns early, with nothing recorded, in several cases: a zero hash, a set default flag, a label key with no NUL, a hash already walked, a key that doesn't start with `KeyStart`, no label rule matching, or a kind list already at `MaxFoundComponents`. A failed data read is also skipped quietly. None of these leave a trace. Neither does the gap between what the game answered and what the clamp let through.

I don't want `take` itself to write log lines. It doesn't know the record's position, and it is a rule function. Instead it should say what happened. It will return the kind's key stem when the record is taken, or nullptr, and it reports the reason through an out parameter. The caller owns the index and the raw record, so it writes one line per record. The first four rules collapse into a single chained conditional whose order matches the old early returns, so precedence doesn't change. `NoKind` is the fallback. It also covers the cases where the key prefix or every label rule fails, which honestly are "no kind the plugin switches". The full-kind case overrides `why` just before returning. Its text says 32, so a `static_assert` on `MaxFoundComponents` keeps the message from going stale. For the taken case I need `kindKeyStem` exported from the extra-components code, so the log names kinds the same way the INI keys do.

For the counts, I keep the raw answers from `dlcWeaponCount` and `dlcComponentCount` next to the clamped values, and log both. A clamp that hides records then shows up plainly. When the weapon isn't in the shop data, I log the negative index with zero counts before returning. A failed `dlcComponentData` gets its own line with a zero hash and null key, kind and reason, so the log can tell it apart from a rule skip.

The whole lookup should appear as one event. I open a `LogEvent` in `discoverComponents` after the early return for a disabled setting or an unchanged weapon, so a repeated toggle on the same weapon adds nothing here. `toggleAttachment` opens its own `LogEvent` around the lookup and the toggle. That means events nest, and I still need to check that the log code treats an inner event as part of the outer one. The key pointer passed to `logShopRecord` can point at a key without a NUL, which is exactly the `NoNul` case. The record writer must read at most the label key's size there, and that needs a look too. When a record is taken, `why` is still `NoKind` while `kind` is set, so the writer has to check `kind` first.

The other parts travel with this. The switching code logs what it asks and switches. `DllMain` opens the log under the log setting and closes it at detach. The settings menu wraps its write in an event. The simulated host backs real files with share checks so a test can read the log while the plugin holds it open.

Tests through the simulated host should pin down several things:
- one line for each skip reason, with its exact text
- the taken case naming the kind stem
- an answered count above the bound logged beside the clamped count
- a weapon absent from the shop data
- a failed record read
- nothing extra written when the same weapon is looked up again
- no log at all when the setting is off